Switching the adapter on and off lives in free functions that take a whole chip session. They reach the programmer through the session, so callers and tests must build or borrow a session just to power up a link. Powering the adapter up and down should be something the programmer does itself. Observable behaviour must stay as it is: power settling, LED reset, debug messages, and the switch-off happening only once.

Today enableAdapter and disableAdapter take a session and act on the programmer it holds. They power on and let the supply settle, enable the buffers, clear both LEDs, and remember that the adapter is active. On the way down they release reset, disable the buffers and power off, but only if the adapter was started. Power and buffer steps run only when the hardware has them. A session with no programmer means nothing happens. This couples the low-level switch to a chip-level object that does not need to be involved. The state "is the adapter on" really belongs to the programmer, so I am moving both operations onto Programmer as methods, with an active_ flag. I am not keeping the session-based wrappers, and I am removing the AdapterSwitch header.

The null-programmer guard now moves to callers. In finishRun I check state.programmer() for null before calling disableAdapter, because teardown can run before any adapter was prepared. Callers in the run flow, the virtual-target tests and the timing benchmark switch to calling the adapter directly. The benchmark also assigns session.attachedLink. In this test I still pin down the event order and the debug output for the sequence disable, enable, disable, disable. I also check that a second disable does nothing, and that enabling without power or enable hardware only clears the LEDs. The "no programmer" case no longer applies here.